When receiving an XMT transmission, the archive password is asked for before anything checks that the archive exists. A password the user types is never remembered, so it has to be typed again on every receive. A typed password should be asked for once, and kept only after it has actually opened the archive, so a typo is not saved. The GUI receive and the console receive should behave the same way.

Today `ImportExportXMT::receive` calls `transmissionPassword` with `false` into a plain `std::string`. Only afterwards, inside the busy scope, does it call the four-argument `LoadXMT` with that string. The console `runXmtReceiveCommand` follows the same steps. Neither path stores the password after a successful open, and the ordering sits in two places. I am moving the whole sequence into a `LoadXMT` overload that takes the settings and the gateway. It returns not-found when the archive is not a regular file, and only then asks for the password, now an `ArchivePassword`. It runs the extraction under the optional `ProgressSink`, and after a successful open calls `keepOpeningPassword`. I ignore that result, so a failure to store does not abort the receive; the password is simply asked for again next time. One shared function keeps the GUI and the console from drifting apart again.

In this file, the receive's busy scope now covers only the rewrite, because the extraction gets its busy indication from the overload. The message icon becomes Warning when `s.isInvalidArgument()` and Critical otherwise. That probably keeps a cancelled or declined password prompt as a warning, the way it was before, but I should check which status `transmissionPassword` returns. The send path only switches to `ArchivePassword` and passes `.text`. Tests should cover these cases: a missing archive fails without any prompt; a wrong typed password is not stored; a correct one is stored; and a storing failure still lets the receive succeed.